Several command files each carry their own private copy of the same small helpers for reading a command's arguments: whether an argument was given, its integer value, and its text. The window and display commands file is one of them, and the input/cursor and data save files have identical copies. These copies can drift apart, and every new command file is tempted to paste them again. I want one shared way, next to the existing argument-slot lookup, for any command to ask these three questions, with the window commands using it. Command behaviour must not change.

Right now this file defines four file-local helpers. `ev()` returns a mutable reference to `core::engine().eval`. `given(id)` is true when `argSlot(id)` is non-zero. `argInt(id)` indexes `ev().argInt` by that slot. `argString(id)` returns an empty string when the slot is 0 or `argStr[slot]` is null, and otherwise copies `argStrLength[slot]` bytes. The input/cursor file and the data save file carry the same bodies, differing only in whether they qualify `script::` and in a `const` on the local slot. There is nothing wrong with the behaviour itself. The problem is that the same logic lives in three or more places, all built on `argSlot`.

I'll add `givenArg`, `intArg` and `textArg` to the script module, declared beside `argSlot` and defined right after it. Their bodies keep the current semantics exactly. `intArg` on an argument that was not given still reads slot 0's integer, just as `argInt` did, and I'll say so in the declaration's comment so nobody assumes it returns zero. `textArg` stays empty both when the argument is missing and when it is not text. I considered making them inline in the header, but the header would then need the engine and `EvalState` definitions, which means more includes for every user. A plain out-of-line function costs nothing that matters here. I also considered keeping the local names as one-line forwarders so that the call sites stay untouched. That would leave a private vocabulary in each file and defeat the point, so I'll rewrite the call sites to the qualified `script::` names.

In this file that covers every argument read in `cmdWindowSet`, `cmdWindowHide`, `cmdWindowInfo` and `cmdDisplayStateSet`, plus `namedCg`, which resolves a CG path from `textArg`. It's a mechanical substitution, and the order of the checks and side effects has to stay as it is. That includes the early error returns for a Z-order of 3 or a close mode outside 0..2 on window 0, the `checkSide` loop, and the rule that a window other than 0 needs a title on first use. The long `givenArg` chain in `cmdWindowInfo` that defers selector 14 stays logically identical.

I'll keep `ev()` but make it return a const reference, since reading is all that should remain through it. Any leftover write through it would then fail to compile, which is a cheap check. I still need to confirm that something in this file actually uses it; if nothing does, it becomes an unused function and should probably go. In the data save file it is still used in `prepareBlock` to read `argVarTarget` and `argVarNo`, so there I'll keep it, also const.

The other copies go at the same time. The input/cursor file loses its `ev`, `given`, `argInt` and `argString`, and its cursor and switch commands switch to the shared names. The data save file gets the same treatment in `cgTarget`, `prepareBlock` and `writeFile`. Other command files may have more copies, and a search for `argStrLength` and `argSlot(` should find them.

Since behaviour must not move, the tests should pin the edges of the shared helpers. `givenArg` must be false and `textArg` empty for an omitted argument, and `textArg` must be empty for a non-text argument. It must also keep embedded bytes up to the stored length rather than stopping at a NUL. `intArg` on an omitted id has to return whatever slot 0 holds. At command level, WINDOW_SET with an empty title should still store a single space, WINDOW_INFO selectors should return the same values, and DISPLAY_STATE_SET should still ignore a content size unless both width and height are given and positive.